The test sources are laid out in several different styles. Some long signatures and calls are wrapped by hand, and some lambdas are squeezed onto one line. This file and the shared test fixtures should follow one consistent formatter layout, so that later edits produce small, readable diffs. Test behaviour must stay exactly the same.

In this file, HoldsPicture breaks its parameter list after `height`, so the std::function parameter ends up alone on a continuation line. The failure message also wraps partway through the expected-pixel fields. Neither break matches the layout used elsewhere, where a long parameter list moves whole to the next line and a continuation fills out to the column limit. The fixture files show the same drift: EncodeJpeg and png_set_IHDR each wrap differently, Picture is not wrapped at all, and the PNG case table has lambdas written on one line. I am reflowing everything to the formatter's output rather than adjusting lines one at a time, because that keeps future runs from rewrapping them again.

This is whitespace only. The loop still reads pixels bottom row first. The comparison and the text of the failure message stay the same, and so does the order of the streamed fields. The existing tests just need to keep passing unchanged. No new assertion applies, apart from checking that the formatter's check on these files finds nothing left to change.